Preparing a reasoner for pair tests builds a fresh ontology profile from the ontology, even though the calling code already holds one for that same ontology. That is a second full scan for nothing. The pair-test preparation should reuse the caller's profile and skip the repeat scan.

Today `prepare_for_pair_tests` takes the `InternalOntology` by value together with `KernelOptions`, then hands both to `prepare_without_deadline`. That leads to `from_internal_with_deadline`, which builds its own `OntologyProfile(ir, options)` before it adds the role-characteristic axioms. The profile the call built earlier, which the consistency path also builds, is thrown away and rebuilt.

I'll have `prepare_for_pair_tests` take `InternalOntology&&` and a `const OntologyProfile&` and pass them through to the new profile-taking overload of `prepare_without_deadline`. The options come from `profile.options()`. Taking an rvalue makes the hand-over explicit. The profile must describe `ir`, either its own ontology or a copy, and the preparation checks that with an invariant. The profile has to be asked before `ir` changes. I'll rewrite the header comment to state that `profile` is the call's and describes `ir`. Callers need a look to pass their profile and to move the ontology in. A test should pin down that a call handing over its own profile gives the same prepared reasoner as the options-only path, `tbox_only` included.